The shortcuts tests carry their own private helper for making nested folders. It scans a path byte by byte for backslashes, which is not how the installer itself creates directories now that path splitting follows the ANSI code page's lead bytes. Two copies of this logic can drift apart. The tests should set up their folders the same way the product does, so they exercise the real behaviour and stop keeping a second, simpler version of it.

Today the test file has its own `MakeDirectories`. Starting at index 3, just past a drive root like "C:\", it finds each backslash with a plain `find('\\')` and calls `CreateDirectoryA` on every prefix up to and including that backslash, ignoring the results. `InstallDir` uses it to lay out a fake install folder. `ProgramsLinkThatDoesNotFitIsSkipped` uses it to build the 240-character programs folder, adding the trailing backslash itself. The production code is moving in another direction. `CreateDirectoryChain`, `FindLastBackslash` and the path helpers now take a lead-byte test, so a 0x5C trail byte inside a double-byte character is not taken for a separator. The test helper knows none of this, so it no longer mirrors what the installer does.

I'll delete the local helper and call `qz::CreateDirectoryChain` from "common/directory_chain.h" at both call sites. The extractor passes a file system and `job.path_lead_byte`, but the test should just touch the real disk under the running code page. So I need a one-argument form. It probably uses the Win32 file system and `qz::IsAnsiLeadByte`, the same test the path dialog now uses, and that needs a check when wiring it up. For both call sites the path ends in a backslash, so every level is created, including the last. The long-folder test must still pass its `FolderPath(CSIDL_PROGRAMS)` equality check, which confirms the folder exists. Lead-byte cases belong in the directory-chain tests, not here.